When an older plain parameter chunk is loaded, the editor hears about each restored parameter more than once, unlike a chunk in the current format. Every restored value should reach the plug-in and the editor exactly once, whatever the chunk format. A refused chunk should announce nothing.

In UnserializeState, the kPlain branch calls UnserializeParams. If the returned position is non-negative, it then loops over every parameter and calls OnParamChange and OnParamChangeUI with kPresetRecall. That loop looks redundant. The framework's parameter reader probably already notifies the plug-in and the UI for each value it sets. If so, a plain chunk produces duplicate announcements, while the restored-state path produces one. I'd confirm this in the framework's reader before relying on it. The fix is to drop the manual loop and return UnserializeParams directly. A short comment will say why no extra notification is sent there. The kRejected branch already returns -1 without calling UnserializeParams, so a refused chunk announces nothing.

The test should subclass the test plug and count OnParamChangeUI calls per parameter with kPresetRecall. It loads both a saved state and a plain chunk of doubles, asserts the full size is consumed, and checks each count is exactly one. It then loads a malformed chunk and checks that -1 comes back and no parameter is announced.